The synchronous requests the list scrapers make (RawRequest and SimpleGet, and the scripted request path as well) each run a private transfer on the calling thread. They should instead run as transfers on the fetch client's driver, with the calling thread only waiting for the result. That puts every HTTP exchange in one place. The behaviour callers rely on has to stay the same: header defaults, the HTTP/1.0 GET, the cut of the body at the first zero, cookies, cancellation, and the rule that no call runs past its total limit.

Right now RawRequest and SimpleGet each build a CurlTransfer on the stack, set it up (URL, headers, redirect policy, cookie jar, cancel flag) and hand it to PerformWithin, which drives it on the calling thread within the given SyncLimits. That keeps these calls outside the fetch client, which drives the other transfers. I want them to become ordinary transfers of that client. The caller then passes a FetchClient& as the new first parameter and blocks in client.Perform until the transfer is done or its limits run out.

A stack object won't work once another thread drives the transfer. If the wait ends on the total limit or on cancellation, the driver may still hold the handle. So the transfer becomes a shared_ptr that the client can keep alive. Locally I take a reference to it, so the setup code and the later reads of body() and TakeBody() stay as they are. The early returns for an empty target, an empty url or an invalid transfer happen before Perform, so in those cases the caller's variables are still left alone.

The header and the scripted request path change the same way. ScriptedRequest used to pass a per-hop callback to PerformWithin. That callback now has to live on the transfer itself, so it goes into a hop observer. The observer captures disable_redirects by value instead of capturing args by reference, because the driver may call it after the function has returned. Every caller of these functions probably needs a FetchClient passed through, and that still needs a look. The tests build a FetchClient from nullptr and pass it in. They should confirm that the request line, the defaults, POST handling, the zero-cut body and the unusable-address case all behave as before.